The article grid has one way to tell that something changed: a single revision counter that moves on every change, whether rows appear, vanish or reorder, or a booking only rewrites a value in place. A view that rebuilds or re-lays its rows on every tick does needless work and can lose scroll position on each booking. I want the browser to also report, separately, when the set of rows in a view, their order or the browse/edit mode changes. A booking that moves nothing should leave that indicator alone.

Today `revision_` is the only counter. `RunQuery`, `SortTable` and `Changed` all bump it. `RowOrder::Place` returns nothing: it erases the record wherever it is and, if the record is still visible, reinserts it at its `lower_bound` position. So `Changed` cannot tell whether a booking moved a row. I plan a second counter, `rowsRevision_`, exposed beside `Revision()`. It changes only for rows, order or mode. I am not having the grid diff snapshots of the row vectors: `Place` already knows where the record was and where it lands, so it can cheaply report that.

`Place` will find the old index, erase it, and return `wasThere` when the record is no longer visible. Otherwise it inserts and returns true if the record is new or its index differs from the old one. Because the index is compared after the erase, a record that goes back into the same slot counts as unchanged. An invisible record that was never there gives false. In `Changed`, a true result bumps the counter. A deletion always bumps it because `queryRows_` loses the record. `RunQuery` and `SortTable` always bump it. The `Changed` branch that re-sorts gets the bump through `SortTable`, and so does `LeaveEditMode`. I'll note that at its call. `EnterEditMode` does not sort, so it bumps the counter directly for the mode change. Moving the current row still only touches `revision_`, and the header comments should say so.

Tests should cover several cases. A booking on a field that is not the sort key raises `Revision()` but leaves the rows counter unchanged. A booking that changes the sort key enough to move the record raises both. Deleting, rerunning the query, and entering or leaving edit mode each raise the rows counter. Each `Place` case should be checked on its own: same slot, moved, newly visible, hidden, absent and invisible.